The hour and minute boxes on the scheduling form (TForm7) behave differently from those on TForm9. On TForm9, clicking or tabbing into a box selects its two digits, so typing replaces them; the box takes at most two characters and never adds typed text as a new list item. TForm7's boxes get none of this, so editing a time there is clumsy. Both forms should behave the same way.

Today TForm9's constructor sets up its six time combo boxes itself. It gives each NoInsert, caps its line edit at two characters, and installs the form as event filter on both the box and its line edit. TForm9::eventFilter then catches FocusIn and queues selectAll on the line edit through a zero-delay QTimer::singleShot. The delay matters: the mouse click that gives focus places the cursor after FocusIn, so an immediate select would be undone. TForm7's cb_StHour, cb_StMin, cb_EndHour and cb_EndMin get none of this.

I could copy the loop and an eventFilter override into TForm7. That would put the same logic in two forms, and any form can only have one eventFilter, which gets awkward if a form ever needs its own filtering. Instead I'll move the setup into a shared MakeTimeBox(QComboBox*) in a new timebox header. It needs its own small filter object instead of the form, so TForm9 can drop its eventFilter override; its declaration in the header has to go too. The helper has to keep the deferred selectAll and handle focus landing on either the box or its line edit. It assumes the box is editable, since it calls lineEdit() directly, so TForm7's boxes need a check. Some of TForm9's includes, such as QTimer, may no longer be needed. A test should give a box focus by mouse and by tab and check that the text ends up fully selected, that a third character is refused, and that Enter adds no item.